When a paused video is muted or unmuted with the volume button, playback silently resumes, even though the window still shows it as paused. Muting should change only the volume and leave a paused engine paused. The dedicated mute and unmute commands, and their tests, should go.

Today VolumeBtn flips isMuted, sets volumeSlider to 0 or 50, and then sends SlaveCommand::Mute() or Unmute(). Those produce "volume 0 100" and "volume 50 100" with no pausing_keep prefix, so a paused engine probably resumes on the command while the UI still shows it paused. The slider already holds the level I want, so I'll send SlaveCommand::VolumeKeepPause(volumeSlider->value()). That yields "pausing_keep volume N 100", which keeps the pause and reuses an existing, tested formatter. Unmute still goes back to the fixed 50, the same as before.

Once nothing calls Mute and Unmute, I drop them from the header and the implementation. I also drop their rows in formatsSlaveCommands_data, because they would no longer compile. The existing "volume keep pause" row already pins the format that is now sent. A behavioural test could check that toggling mute while paused sends the pausing_keep form. Other callers of Mute or Unmute still need a search.